The element-value test for a silicon-on-oxide stack checks a depth exactly on the interface and one half a unit past it, but nothing just beyond the interface. We need to confirm that silicon reads 0.4 immediately past the boundary, not only after some margin.

The table in ElementValuesFollowTheLayerAtEachDepth expects silicon to read 1.0 at depth 100.0 and 0.4 at 100.5. That pins which layer owns the interface point itself. It leaves the half-unit gap unexamined. A lookup that rounds depths, compares with a tolerance, or snaps to a grid could still return 1.0 just above 100.0 and pass every existing case. I still need to check whether the store's depth comparison does anything like that. Either way, the test should not allow it.

I want one more silicon case at a depth a hair above 100.0, expecting 0.4. I am choosing 100.0000001 because it is clearly a distinct double from 100.0, so the case really tests "strictly past the boundary". An offset near machine epsilon could parse back to 100.0 and silently repeat the interface case. The neighbouring cases stay as they are, including the one at 100.0 that expects 1.0. Together they state that the top layer includes its bottom boundary and that the next layer begins immediately after it.